The per-player line setup in the match engine is a hot path, and it also carries the animation work for the pitch view inline: the heading update and the loop that advances the base animation set for n ticks. When nobody is watching the pitch, that code still sits inside the always-inlined routine, bloating it and diluting the branch layout of the simulation itself. I want the engine's fast path to stay lean and laid out for the unseen case, with the view's bookkeeping kept out of the way. The visible behaviour must not change for a watched pitch.

Right now `neue_linie` is forced inline with `always_inline`, and in both of its exits it checks `sf->anzeige`. When the player is already at the target, it loops `n` times over `anim_basis` with a standing set, `Anim_Basis(0.0f, ...)`. When he walks off on a new line, it sets `o.anim.richtung` from `richtung_von(dx, dy)` right after the velocity is computed. Then, after the flags are written, it loops `n` times over `anim_basis` with the set for `schritt`. All of this gets copied into every caller even though most pitches are simulated with no display at all.

My plan is to move the view's share into one out-of-line function marked `noinline` and `cold`, and to mark both `anzeige` checks `[[unlikely]]`. That leaves each call site as a single guarded call. The helper takes the object, the computed set, `n`, a flag saying whether he runs, and `dx`/`dy`. It sets the heading only when he runs, then ticks the base animation `n` times. I could have left the loops in place and added only the `[[unlikely]]` hints. But the loop bodies would still be inlined, so the hints would only move them within each copy, not shrink the hot routine. Two separate helpers would also work, but they would duplicate the tick loop.

Ordering matters. The heading write now happens after the flags and `schritt` bookkeeping instead of before them. Nothing in between reads `o.anim.richtung`, so it still happens before the animation ticks, and the tick sequence sees the same heading as before. In the standing case I pass `false`, so the heading stays untouched, as it does today. `dx` and `dy` are passed there too but go unused. The set argument is still computed by the caller, and it now runs only inside the unlikely branch because it is an argument expression of that call. With `n` equal to 0 the loop does nothing and, when he runs, only the heading changes, which matches the old behaviour. Other files should not need changes, unless something else relied on `richtung` being set earlier. That is worth a quick search.

A test should run a fixed match seed with the display on and compare per-tick animation frame and heading against a recording made before the change. It should do the same with the display off and check that the engine state (positions, stamina, flags) is identical. Separately, I'll confirm in the build output that the helper is emitted once and not inlined.